The renamer has eighteen name operations, but none of them replaces by regular expression or transliterates umlauts and other special letters. Users want two new operations. One replaces every pattern match in the file name, with capture groups and case changes available in the replacement. The other transliterates the name, optionally limited to the German letters.

This header declares one procedure per operation code, and each is wired into the kOperations table and the Catalogue rows elsewhere. Codes 1 through 18 exist now, ending with NameFromTags. I am adding two declarations in the same shape. ReplaceRegex, code 19, replaces every match of the first field's pattern with the second field. That field may use $1, ${name} and \U...\E, and an unchanged name gives "". Transliterate, code 20, relies on engine/transliterate.h, where "de" in the first field limits it to German letters. It never returns "". The head comment's count goes from eighteen to twenty.

Compiling the pattern for every file would be wasteful. So the walk probably keeps a per-slot pattern cache in NameContext, scoped by a guard that restores the outer pointer when the walk ends. A match limit is an edge case: the first file that hits it is reported, and the slot then gives "" for the rest of the walk. The input check must refuse a pattern or replacement that PCRE2 rejects, reporting the slot and the character position, and must accept only "" or "de" for code 20. Tests should pin down capture-group substitution, that an unchanged name gives "", the behaviour after a match-limit hit, and the German-only mode.